The game-count dialog and the other small dialogs (password, history, options) use stock push buttons and are built from only a language number, so they ignore the user's chosen design. Their OK buttons should match the game's card-styled buttons and the design settings, like the rest of the interface.

Right now TFormCount takes an int language, builds its OK button as a plain QPushButton, and exposes it through Button1() as a QPushButton pointer. The constructor only has the language number, so it cannot read anything else about the design. That is why the window looks different from the rest of the game. I'll have the constructor take the whole Settings object and pull the language from it. I'll create the button as TQorCardsButton and apply the dialog design once the layout is built. The header then needs the settings and button headers in place of the QPushButton forward declaration. Button1() and button1_ change type to match.

The same work applies to TFormPassword, TFHistory and TFormOptions, so they all stay alike. Every caller that now passes a language has to pass Settings instead, and that still needs a check. Connecting to &QPushButton::clicked should still work if TQorCardsButton derives from QPushButton, which I should confirm. A test should build the dialog from Settings and check that the title and OK caption are unchanged for the language. It should also check that Button1() is the card button, that it is still the default button, and that clicking it accepts the dialog.